Drawings rendered from debug geometry documents (.cdg) always come out on one fixed light page. An entity coloured white, pale yellow or any other light colour all but vanishes there, and a dark page cannot be asked for, where black entities would vanish instead. Text labels are always drawn too, which clutters dense drawings. I want a choice of a light or dark page, a way to leave labels out, and every entity readable on either page whatever its own colour, without changing the colour it was given.

Today `CdgDrawing::render` takes the records, a title and a size. It builds the page with a fixed `background`. `convert` fills in `CdgDrawing::plain_colour` for any record without a colour, so the default is settled before the renderer knows anything about the page. Every entity is then drawn in its own colour, and nothing checks that colour against the background. Labels are always emitted, filled with the entity's colour. So a record coloured "#ffffff" draws as an invisible stroke on the light page. Since the background and plain colour are constants, offering a dark page means threading a choice through.

I'll replace the `size` parameter with an `Options` value carrying size, a dark flag and a labels flag. The background and the plain colour are picked from light and dark pairs. Because the plain colour now depends on the page, `convert` should leave the colour empty when a record has none, and `render` resolves it. The scale bar takes the same resolved plain colour. The header needs the new `Options` struct and the four constants, and whatever command calls `render` has to build the options. Those call sites still need a look.

For visibility I considered recolouring faint entities, but the colour in a .cdg is information the user put there, so I'd rather keep it and add a casing: a darker or lighter outline the entity sits on. A `luminance` helper parses "#rrggbb" with `strtol` on each hex pair, checking that both characters were consumed, and returns the weighted sum with 0.2126, 0.7152 and 0.0722. Anything else, such as a named colour or a short form, returns -1 and gets no casing. That is a gap, but a harmless one: the entity draws exactly as before. On a light page a luminance above 0.7 gets a "#555555" casing. On a dark page one below 0.15 gets "#9aa0a6". Everything in between is left alone.

Each kind of shape applies the casing in its own way. Chains and vectors share a small stroke helper that draws the path first at width 2.6 in the casing colour and then at 1.2 in the entity colour. Points keep their fill and get a 0.8 casing stroke instead of none. Triangles keep the translucent fill but take the casing as their outline, and dashed circles are stroked in the casing, because doubling a dashed line looks poor. Labels get a thin casing stroke with paint-order="stroke" so the glyph fill stays on top, and they are skipped entirely when labels are off.

One detail in the labels: they used to escape `s.colour` themselves. Now they receive the already escaped resolved colour, so an empty colour can't leak into a fill attribute. The casing colours are literals and need no escaping. Named nodes and group depth handling stay as they are.

Tests should pin down a few things. A white chain on the light page gets a 2.6-wide "#555555" underlay, and a black one on the dark page gets "#9aa0a6". A mid-tone colour and a named colour such as "red" get no casing. An uncoloured record takes the plain colour for the chosen page, and the scale bar does too. Turning labels off removes every text element. The background follows the dark flag. A malformed value like "#12345g" should fall back to no casing rather than misparse.